Damaged string tables are mended without any notice: an entry whose offset or length runs past the end of the table quietly gets an empty or cut text, and nobody can tell which mod shipped a broken file. The log should get one line per mended table, naming the table or file and saying how many texts were cut or emptied. Undamaged tables should stay quiet.

Separately, entries that point at the same offset each get their own decoded copy of the text. A damaged table that points thousands of entries at one long text can then need gigabytes of memory. Such entries should share a single text, and the analysis of that text where one is made.

Finally, when an ID appears twice, or an orphan is matched again, in match-by-ID mode, the entry takes the later text but keeps the analysis of the first one. The analysis should always match the text the entry ends up with.

Today parseStringTable walks the directory and decodes each entry's text on its own through stringTableText. That function already clamps bad offsets and lengths, but it gives no sign that it did so, so the parser cannot report anything. Each entry gets a fresh QString. In mergeInitAdd, mergeEntry calls initStrings per entry, so a text shared by many entries is also analysed once per entry. With 8,000 entries on a 100 KB text, that comes to about 1.6 GB of copies. Equal texts written by a normal table writer already share offsets, so this costs something even on healthy files.

The stale analysis in match-by-ID comes from takeText. It calls setSourceLite with the new text and then initStrings. The isSourceInitialized and isTransInitialized flags are still set from the earlier text, so initStrings probably does nothing. I plan to compare the texts first. Only when they differ do I set the new source and clear those two flags, so initStrings redoes the work. When the text is unchanged, the existing analysis stays valid and nothing is recomputed.

For sharing, I key on the directory offset rather than on text content. The offset is what the directory gives me, it costs nothing to compare, and it covers both the writer's sharing and the damaged case. Hashing every decoded text to find duplicates would mean decoding them all first, which is exactly the cost I want to avoid.

I plan a small per-table cache that decodes a text the first time its offset is asked for. Offsets usually rise through the directory, so a sorted vector with an append fast path handles most lookups. A side map catches offsets that come back out of order. Each cached text remembers whether stringTableText had to repair it, which it can now report through an optional bool pointer. It also points at one entry that already holds the analysed source, so later entries in mode 1 can copy that analysis instead of recomputing it.

The repaired count is per entry, not per distinct text: two entries pointing at one cut text count two. A table with nothing mended logs nothing. The log line needs the table's name, so parseStringTable takes an optional name, and readStringTableFile should pass the file's own name, keeping its case. The line uses a new resource text Log_TableRepaired, which the list of known resource calls has to learn, with a name and a number as arguments. The separate trailing-NUL trimming should probably move into the shared decode step, so it happens once per text; that still needs checking.

The tests should cover several things. First, the log line for each kind of damage: an offset past the end, a missing final NUL, a length past the end, a shared cut text, and a cut length field. Each should give exactly one line with the right count, and a clean table none. The file path should log the file name. Sharing should be checked by constData identity across rising and returning offsets, in both lists and in modes 0 and 1. The hash should still equal strHash, and the mode-1 analysis should equal what tSkyStr::init makes on its own. The 8,000-entry table should end up with a single shared buffer. Mode two and matchStringById should analyse the later text when an ID repeats.